The trailing comments on the window timer constants in the Gui class start at different columns, so the block is ragged and hard to scan. They should all line up in one column, making it easy to see which window each timer belongs to and how long it runs.

In the Gui class there are five window timer constants: kRecordingTick, kNotificationRevert, kCalibrationStart, kCompletionPause and kHintEnd. Each one has a trailing comment that says which window owns the timer, and all but kNotificationRevert also say how often or how long it fires. kNotificationRevert has the longest name, and its comment already sits two spaces after the semicolon. The other four comments are padded by hand to shorter, differing widths, so they sit at two different columns. This looks like leftover drift from when the constants were added or renamed one at a time.

The fix is whitespace only. I pad each shorter line so its comment starts in the same column as the kNotificationRevert comment. The longest line then sets the column, and nothing that already fits needs to move. Names, values, comment text and kCompletionPauseMs all stay the same, so behavior cannot change. No test is needed beyond the build still compiling.